The board firmware's engine for the FPGA's composition and monitor outputs is called DisplayEngine, reached through BoardFirmware::display(). The name is easily confused with the separate vboard::display library whose tables, on-screen layers and picture sources it uses, and it says nothing about what the engine is for, which is producing what each monitor output shows. Please rename it after the monitors. The accessor should become monitors(), so callers and tests have to move to that name. Behaviour must not change: voutCommand handling, tables, on-screen drawing and monitor images should stay exactly as they are.

The engine takes voutCommand 1..5 (on-screen drawing) and 6 (an FPGA table). It keeps tables keyed by output and page plus one OsdLayer per monitor, and answers questions such as monitor(k, cycle, picture), osd_bounds and osd_at. Most of its types come from the display namespace: FpgaTable, OsdLayer, PictureSources, ScalerState, InputMasks, BoardFacts, Rect. Calling the class DisplayEngine, with an accessor display(), makes "display" mean two things in the firmware: the library and this one object. What the object really does is model the monitor outputs, and its own accessor comment already says so. MonitorEngine, with monitors() and monitors_, says that plainly.

This is purely a rename. I rename the class, its constructor and every out-of-line definition, and rename the header to monitor_engine.h. The include in the firmware header then moves to its sorted place after i2c_chips.h. In BoardFirmware the member becomes monitors_, so the construction guarded by population_.fpga and both branches of run_vout are updated. Those branches keep their fallbacks: 0 for drawing commands and -1 for command 6 when there is no engine.

In the class header I also spell the library types as vboard::display:: rather than a bare display::. I want the header to stay unambiguous wherever it is included. An unqualified display:: inside the engine's own namespace could probably pick up a nested name, or clash with other uses of the word in the firmware. The source file keeps its d:: alias, so its bodies stay the same apart from the class qualifier.

Other users of display() and DisplayEngine still need a look and must be moved: probably machine-level code, viewers and tests. No compatibility alias stays behind, so that the old name disappears. For tests, the existing engine tests should pass unchanged once renamed. A board without an FPGA should still give a null monitors(), and run_vout should still return 0 for commands 1..5 and -1 for 6 without an engine. One check that an FPGA board builds a MonitorEngine reachable through monitors() is enough.